When volume names are made from a file name whose base or extension already ends in a number (rand.001, o.b64, disk1.uue), the volume number is written over those digits. This can give a volume the original file's name again (o.b64's fourth volume is o.b64) or make volumes collide, as with rand.001. Such names should count on from their own number, keeping its digit width, so every volume gets a distinct name.

Today GetVolumeFileName puts the volume digits over the end of the name. In Mode 0 it overwrites the end of the base, cutting it to 8 characters when ShortNames is on. In Mode 1 it takes the extension without its dot, limits it to 3 letters, and overwrites its end. That is fine for plain text, but a trailing number is lost. For o.b64 the fourth volume writes "4" over "4" and gives back o.b64. For rand.001 the overwrite leaves volumes named alike. The cause is that a number already present is treated as letters to overwrite instead of a counter.

I will add a small helper next to overwriteEnd. It finds the trailing run of digits, adds VolumeNo, and pads with zeros to the old width, so rand.001 with VolumeNo 2 becomes rand.003. If there is no trailing number, the old overwrite runs unchanged. I cap the run at 9 digits so std::stoll cannot overflow. A number that outgrows its width (99 plus 5) simply gets longer. In Mode 0 the helper runs before the 8.3 trimming, so a numbered base skips that cut; in Mode 1 it runs after the 3-letter limit.

The header comment needs the rand.001 example. Tests should check rand.001, o.b64 and disk1.uue in both modes, zero padding, growth past the width, and that names without digits come out as before.